Some requests that other parts of the program raise by setting a flag on the main loop are never answered. Clicking the GPS graph, asking for all bookmarks as raw values, and the "load and save all data" export of bookmarks across every split all set their switch, and then nothing happens. Each request should run its operation once per flag. The all-splits export should walk through the file's non-overlapping splits, exporting the bookmarks of each one, and then stop on its own. The trace should also be redrawn periodically while the loop is idle.

At present `per_pass_checks` on `MainLoopState` starts empty, and callers push entries onto it. `run_pass` runs those checks after the control caches and then moves on to the redraw decision. Nothing reads `gps_graph_clicked`, `export_all_bookmarks_as_raw_val` or the pair `load_and_save_all_data`/`export_all_bookmarks_all_splits`, so those flags stay set and their operations never run. Because the per-pass checks start empty, a subsystem cannot attach its check to a known slot.

I will give both `per_pass_checks` and a new request table a fixed set of named steps, in the same way `load_sequence` and `redraw_sequence` work, so that subsystems fill in `run` by name. After the per-pass checks, each pass answers the requests. A one-shot flag is cleared before its step runs, which means a step that raises the flag again only runs on the next pass. The export loop exports the loaded split, then selects the split `split_loaded_tb_value + 2` because adjacent splits overlap. If there is no split loaded, or the next one is past `last_split()`, both flags are cleared. When a next split is chosen, the pass switches to `LoopPhase::Loading` and restarts the load stage instead of redrawing. I still need to check that this split selection agrees with `handle_split_requests`. Separately, the Qt driver gets a second timer at 3,000 ms that asks for a redraw only while polling and only when no redraw is pending. That timer has to stop with the main timer.

The existing exit test pushed a check of its own named "check", so it now sets `run` on `check_for_mouse_clicks` instead. A new test sets both one-shot flags and checks that each operation runs once, on split 1. It then runs the export over a 2,700-event file in 972-event splits and expects splits 1, 3 and 5, both flags cleared, and no unanswered dialogs.